When a protocol number appears more than once in a register, which can happen after the counter is set back, modifying or deleting a record chosen from the list acts on the first row with that number and not on the row picked. Modifying and deleting should act on exactly the record the user selected. If that row no longer holds the record, nothing should be touched and the user should be told.

Today findRecordByText and findRecordByNumber scan column A from row 2 down to lastSearchRow, which is where endDown from A2 leads. They return the first row whose displayed text or numeric value matches. With repeated numbers that row may not be the one chosen in the list. The scan also stops at the first gap, so a record below a hole is never found. The panel already knows the sheet row when an item is clicked, through RegisterListModel::sheetRowOf. So I store that row with the number text and replace the searches with checks on that single row. holdsNumberText compares the displayed text for modification. holdsNumber does the deletion check: a real number must be equal, and non-empty text like "07" counts through its leading number. Both refuse rows below 2.

In the panel, Command17 has to rely on m_loaded instead of comparing the field with nextNumber. showNextNumber must reset m_loaded. If the check fails, it reports that the register changed. The deletion path probably needs the same treatment, which still needs a look. Tests should cover a duplicated number where the second row is the target, a number stored as text, an empty cell, and row 1.